When talking to a PLC without the station header, an opening upload request makes the PLC send the whole image one block after another. If the caller stops before the last block, for example because a backup is cancelled or a pass fails, the rest of that stream stays on the line. The next unrelated request then has to search through leftover upload blocks to find its own answer, and it can fail. The line should be clean again before any request that is not part of the stream. A re-sent opening request that started a second stream should be cleaned up the same way.

Today the protocol class tracks the upload with uploadBlock_, uploadOpens_ and uploadTotal_. It also has settle(), which drops input on a line marked out of step until earlier requests are older than lateAnswerLimit(). Nothing covers a headerless upload that was abandoned partway. The PLC keeps sending blocks, and settle() neither knows nor waits for them. I need new state: streamOpen_, streamNext_ for the next block due, and streamsBehind_ for whole extra streams that exist because transact() re-sent an opening 'U'. transact() will count its writes in transactWrites_ so that each extra opening write adds one stream behind the current one.

I will add drainStream() and call it at the start of settle(). Waiting a fixed time is not enough, and neither is dropping only until a quiet gap, because a slow line can stay busy for a long time. Instead I feed the bytes through the frame receiver and count the good upload frames whose block number is one less than the total. Each of those ends one stream. If the opening answer never came, the total is unknown, so I assume the largest count a 16-bit field can name.

The drain must stay bounded in three ways. It stops after one timeout of silence, it stops after remaining blocks times kMaxReceiveBytes bytes, and it stops after a deadline of gap plus frame time for each remaining block. lastRead_ must be restored afterwards. Tests should cover an upload abandoned midway, a duplicated opening request, a stream already read to its end (no draining), and a PLC that falls silent partway through.